The totals boxes in the document editors change format depending on what filled them. The incoming editor shows a stored document's totals with thousands grouping when it opens. A reset writes a bare "0". A recalculation writes "###0.00". So the same box looks different from moment to moment, and each editor fills its boxes its own way. Each totals box should have one format, whatever fills it: opening a stored document, saving a line, taking over related documents, a reset, or a recalculation. The business, professional and incoming editors should all behave consistently.

Today `calcolo_fattura` is pure virtual, and each editor builds the `Documento` and writes its own boxes. In the incoming editor, `carica_testata` also writes the stored totals through `formato_importo_migliaia`, and `azzera_campi` sets the three boxes to "0". Only the recalculation uses `testo_imponibile`, `testo_iva` and `formato_importo`. With three writers per editor, three formats leak into the same boxes.

I want exactly one place per editor that knows how to put a `Totali` into its boxes: a pure virtual `mostra_totali(std::optional<Totali>)`, where nullopt empties them. Everything else feeds it. The shared `calcolo_fattura` moves into the base. It keeps today's rule: a document without totals and without an error leaves the boxes as they are, and a non-empty `errore_totali` empties them. The base `azzera_campi` shows `Totali{}`, so a reset gets zeros in the proper format. On open, `aggiorna_fattura` calls `mostra_totali(totali_memorizzati(r))` after `carica_testata`. That way the saved figures win even if a box set in `carica_testata` triggered a recalculation. `totali_memorizzati` is a static that reads the header columns into a `Totali`, with `da_pagare` equal to `totale`. A column the archive lacks comes back as an invalid value and turns into 0. I prefer this to tidying each editor's formatting calls, because any new path would drift again.

In the incoming editor, the `calcolo_fattura` override and the totals code in `carica_testata` and `azzera_campi` go. Its connect on `Text2` must then target `EditoreDocumento::calcolo_fattura`. The professional editor probably keeps its own recalculation, since it reports a refused rate. It still needs a look so that it routes through `mostra_totali`. The header comment should list the totals boxes as something every editor supplies.

Tests should pin the format per editor and path: opening, a saved line, related documents, and a reset. The professional editor needs its six boxes, and the amount due should be "00,00"-style. The existing no-type test now expects the formatted zeros "0,00" and "00,00" instead of "0".